When Layout redraws its viewports (RedrawNow, RefreshNow, or a tool that reports its wireframe dirty after a mouse event), the active layout tool's draw callback never runs. Nothing a tool draws can be inspected, so tool overlays cannot be tested. Scene events raised while a plug-in is running (tool activation, mouse handling, leaving a tool, a master handler, a modeler command, a user closing a panel) are also dispatched at once, re-entrantly. Layout instead delivers them from its event loop after the plug-in call returns. Both should behave as Layout does.

Right now a redraw request only fires the onRedraw hook, and the tool's funcs.draw is never called. In postMasterEvent, events are flushed immediately whenever commandDepth_ is 0. So an event a tool posts from its activate or mouse callback, or one a master handler posts, reaches every other master handler while the first plug-in is still on the stack. leaveTool works around this for one case: it calls done, resets tool_, then calls processEvents by hand. That covers none of the other entry points.

I'll add a plug-in depth counter, parallel to commandDepth_, held by a small scoped guard. Its destructor flushes pending events only when both depths reach zero, and postMasterEvent and the command DepthGuard must check both counters too. I'd rather not just bump commandDepth_. The command guard also runs syncInterfaceInfo, and a plug-in call is not a command. The guard goes around server->activate in activateTool and runModCommand, around the body of toolMouse and leaveTool, around each master's event callback in sendMasterEvent, and around closePanelAsUser.

In leaveTool I move tool_ into a local before calling done, so toolActive() is already false inside done. Because the local is declared after the guard, the slot is destroyed first and the events flush afterwards. That replaces the explicit processEvents.

For drawing, redrawViewports resets lastDraw to one empty list per viewport and bumps redrawCount. If a tool is active and has a draw function, it runs the draw once per viewport. Each viewport type maps to an LWVIEW code: 1–2 to XZ, 3–4 to XY, 5–6 to ZY, 8 to light, 9 to camera, and anything else to perspective. The view frame's origin is passed as the view position and its third axis as the direction. The recording access is filled through beginRecording into that viewport's list. The loop re-checks toolActive() on every pass because a draw callback may leave the tool. onRedraw still runs at the end. The RedrawNow and RefreshNow commands and the dirty-wireframe path in toolMouse all switch to calling it.

Tests should check several things. The draw runs once per viewport with the expected view code, and lastDraw holds one list per viewport. A tool that leaves during draw stops the loop. An event posted inside activate or a mouse callback reaches masters only after that call returns. Nested plug-in calls and commands flush only at the outermost return.